Whether content holds anything beyond the target-folder placeholder is decided by a private name test in this file. Other code probably has to recognize TARGETDIR, INSTALLDIR and their bracketed forms too. All of them should share one definition, so they cannot drift apart and disagree about which names count.

Right now ContentHolder::hasContent walks the top-level children. It reports content as soon as a child is not a target-folder placeholder, or when a placeholder has any children of its own. The placeholder check is a local helper, isTargetFolderName. It compares case-insensitively through equalsNoCase against TARGETDIR, INSTALLDIR, <TARGETDIR> and <INSTALLDIR>. Keeping that list private here invites a second copy elsewhere that slowly diverges.

I'll drop the local helper and the text/char_class.h include it needed, and call the shared isTargetDirToken from data/variable_expansion.h instead. I still need to confirm that it accepts exactly the same four spellings, case-insensitively, with and without angle brackets. Otherwise hasContent changes meaning, for example an empty <INSTALLDIR> folder suddenly counting as content. A test should pin down that a lone empty placeholder of each spelling yields no content. It should also check that a placeholder with children, or any other top-level name, does count as content.